Names and texts taken from a trace (function names, devices, MACs, OTHER_INFO, file names) go into the text report, the HTML page and messages as raw bytes. A byte in them can steer a terminal or split a column. They should be escaped the way the monitor escapes them. Text the monitor has already escaped must not be escaped a second time.

Today the reader copies name-table texts into row titles, stage labels and other output as they are. For example, row_title joins state.names.text(...) straight into the string. The only escaping it does is HTML escaping of the whole title, and that does nothing for control bytes or blanks. I want a single helper that every shown text passes through. It builds on trace_layout::escape_text, one byte at a time, so the output matches what the monitor writes. Escaping the whole string in one go would turn an existing "\xNN" into "\x5cxNN". So I first check for a backslash, 'x' and two lower-case hex digits, and copy that run unchanged. That makes the function idempotent. Upper-case hex is not escape_text's form, so its backslash still gets escaped.

The look-ahead has to check that ESCAPED_BYTE_LEN bytes remain, so it never reads past the end. OTHER_INFO and file names contain several words, so a keep_blanks flag passes spaces through untouched. Single names escape blanks, because a blank there would split a column. Callers will use a cached shown_name per name id. Tests should pin down four things: idempotence, a truncated "\x4" at the end, upper-case hex, and blanks with keep_blanks on and off.